The merge summary builds "a, b and c" style lists in two places. One is the per-application line that lists what an application gains. The other is the overall count of what is missing. Each place has its own copy of the same joining loop. The wording must stay exactly as it is today, "nothing" included when there is nothing. The joining rule should live in one place so the two texts cannot drift apart.

Today `missing` builds each application's line by starting with the escaped name and ": ", then walking `gained`. The first item gets no prefix, the last gets " and ", and every other item gets ", ". `counted` repeats that loop over `parts` and returns "nothing" when the result is empty. The two copies are the same expression typed twice, so a fix to one, such as an Oxford comma, would silently miss the other. I'll pull the loop into a small helper next to `plural` that takes a vector of strings and returns the joined text. Both callers will use it. I'd rather not take a separator argument: both sites want the same English rule, and a parameter would only invite the copies to diverge again.

The edge cases stay as they are. An empty list gives "", one item is returned bare, and two items are joined by " and " with no comma. In `missing`, the `!gained.empty()` guard stays. In `counted`, I test `parts.empty()` before joining rather than checking the output. This is equivalent, because the parts come from `plural`, which always returns a non-empty string. A test should pin the outputs for zero, one, two and three items. It should also check that `counted` still says "nothing" and that a gained line keeps its escaped-name prefix. Nothing outside this file needs to change.